The main window's source file is doing too much. Window layout timing, the geometry maths, setting menu check marks at start-up and the handlers for the index and period menu choices all live together, which makes it hard to read and change. The menu-related code should sit with the menu code and the layout logic should stand apart. Behaviour must stay exactly as it is now.

Right now startUp sets the auto-refresh and time-link items from m_preferences inside two QSignalBlocker scopes, so the check marks change without triggering a save. The window also runs its own layout machinery: an event filter on the window handle that watches for Expose, the m_layoutQueued and m_laidOut flags, and a zero-delay QTimer that merges several resizes into one pass. The twips constants sit there too. That layout work is moving to a separate helper that calls back with a first-pass flag. This leaves the menu-facing pieces to go into the menu file, next to buildMenus. I'll add showPreferencesInMenus, which loops over the two item/preference pairs and keeps the signal blocking. The chooseIndex, chooseMinutePeriod and chooseDayPeriod handlers probably move there as well.

The main window file drops its QSignalBlocker and menu_tables.h includes, so the menu file needs QSignalBlocker and <utility> for std::pair. I still need to check that the kIndexItems, kMinuteItems and kDayItems tables are reachable from the menu file. Tests should check two things. First, after start-up both items match the stored preferences and no preference write happens. Second, a minute or day choice still sets the scale and periodLabel before the view runs.